In ChannelListWindow, the rule for whether a list page (TV, Radio or Webcam) still has a pending load is written out twice: once where a pending page is loaded and once where the next page to load is chosen. The two copies can drift apart. I want one shared definition of "pending" that both places use, with no change in behaviour.

Right now LoadPending checks each page against its own flag (tvPending_, radioPending_, webcamPending_) inside an if/else-if chain. Then onLoadPendingTurn repeats the same three-way condition before it queues a RunCommand that calls LoadPending. If someone adds a page or changes what counts as pending, they have to edit both copies to match. If they miss one, onLoadPendingTurn can pick a page that LoadPending then ignores, or skip a page that still needs loading. I'll move the condition into a const private helper that takes a ListPage, and declare it in the header. Both callers will use it. LoadPending returns early when the page isn't pending, then dispatches by page alone. Once the pending check has passed, the final branch can be a plain else for Webcam.

This covers only the three enum values handled here. Any other ListPage value still gets filtered out by the helper, so it won't reach the else branch. A test should check two things. For each page, loading happens only when its flag is set. And onLoadPendingTurn still picks pages in TV, Radio, Webcam order, returning true while any page is pending.